In a narrow main window, the caption parts of the status bar (such as "Filename:") can be squeezed so their text is cut off. Chosen parts should always show their text in full, taking width from the other parts, which may still be cut at their edge.

The part status bar splits the bar with stretch factors: a given width, or whatever is left of kStatusBarSpan (at least 1). set_text only sets the label's text. Nothing ensures a part is at least as wide as its text, so in a 500-pixel window a caption can end up narrower than its sizeHint. Changing the stretch factors would not help, because stretch only shares out space in proportion. A minimum width is what actually holds a part open. So I'll record, per part, whether it keeps its text whole. After every set_text I'll set the label's minimum width to its sizeHint width if it is kept whole, and to 1 otherwise. The 1 lets ordinary parts shrink and be cut instead of pushing the bar wider.

The refit has to run on every text change, because sizeHint follows the text. It also has to run when a part is first marked, in case the part already has text. The flag vector must grow with the labels in the constructor. The marking call should go through label(part) first, so a bad part number is caught before it indexes the vector. The main window probably needs to mark the caption parts 1 and 3; I still need to check where it builds its status bar. A test should open the 500-pixel window and check that those labels are at least their sizeHint wide.